When a host's client stops reading, the host's answers and text relays to it can stall, holding up every other client in the session. A client that does not read should no longer slow anyone else down, and one that falls too far behind should be dropped.

Right now ReadClients accepts a connection, adds it to the group and, if it is not our own connection, tracks it as unregistered. Writes to that socket go out in the ordinary way. So a peer that never reads fills its system receive buffer, and our send of an answer or a relayed text probably waits on it. The whole session thread then stalls, and the test's asker stops getting "name 101" answered. Making each accepted client use queued writes (nl::SetQueuedWrites) turns those sends into queued data that is sent later, which means something has to push that queue out.

I flush the group once per pass, with nl::GroupFlushWrites, before PollGroupRead. That way anything earlier passes could not send gets another chance. A client whose backlog grows past what the host keeps is given up during the flush and then shows up as a failed read, which sends it through the existing drop path. That avoids a second cleanup route. The file's step comment needs "send what earlier writes left" added. The test should show three things. First, five registered peers that do not read and have small receive buffers never slow the asker. Second, a reading player gets all 6400 texts. Third, the five are closed and the count falls back to 2.